File > New, opening another network and closing the window all throw away the current network without warning. Edits made since the last load or save are lost silently. Before any of these drops a changed network, the user should be asked whether to save it (Yes, No or Cancel).

Right now clearnetwork empties the nodes, ties, relation and attribute names and the working list. Nothing records which file the network last matched, or whether it has moved away from that file. So the form has nothing to base a question on. A networkversion counter already exists, so I can store the file name and the version at the moment of the last load, VNA save or reset. "Changed" is then an O(1) comparison, which only counts when networkloaded is true. This is cheaper and more reliable than diffing content, or than setting a dirty flag at every edit site.

clearnetwork marks the network saved with "" so a fresh network counts as unchanged. resetdatastore zeroes both values. savevna marks the network saved only when the close succeeded and errorcode is 0. The command-line load also has to mark its file.

Batch and headless closes must not ask. A random network should replace the network without the reset's question, since its own confirm step does the asking. Tests should pin down these cases:
- a fresh network is unchanged
- an edit makes it changed
- a successful save clears the change
- a failed save does not clear it